When a service's standard output is not going to the journal, today it is appended straight to its log file in the manager's folder, and that file grows without limit. A chatty or runaway service can fill the disk. Service logs should stay bounded in size, the same way the manager keeps its own log and the event log bounded. Journal output should be left as it is.

Today openServiceOutput either hands back standard error when it is still the journal stream, or opens the folder through OwnedFolder and returns a descriptor opened for appending to the service's log name with mode 0600. The service then writes to that file directly. The manager has no place to check the file's size or cut it, so it grows without limit. Rotating it later from outside would race with the service's appends. Instead, the manager should own the writing. I give the service the write end of a pipe, and a detached thread copies from the read end into a BoundedLog opened on the same folder and log name. That is the same pattern the manager's own log now uses, and the event log goes through BoundedLog too. The serviceLogMode constant and the OwnedFolder include become unused here.

The BoundedLog is heap-allocated and moved into the thread, so it lives as long as the copy does. I open the log before creating the pipe, so a failed open leaves no descriptors behind. The pipe uses O_CLOEXEC, and the caller probably dup2s the write end into the child, but that still needs checking. It is also worth checking whether the caller closes its copy of the write end. If it does not, the copy never sees end of input and the thread lingers. A test should start a service that writes more than the bound and check that the file stays within it and keeps the latest output.